A few spots in the slideshow tests do not match the project's usual formatting. Two trailing comments in the `Place` struct are padded far out to the right. One path-forms case entry and the `if` that appends the background-image settings run past the usual line length. The same kind of drift shows up in the render-runs tests. I want these tests brought back in line with the house style, with no change to what any test checks. That keeps future diffs small and review readable.

In `EntriesThatCannotBeShownAreSkippedWhereverTheyStand`, the comments after `before, after` and `screens` in `Place` sit behind long runs of spaces. They are not aligned the way the formatter would align them. In `PathFormsReachTheScreenAsTheCatalogueReadsThem`, the case "a background beside the install folder" is packed onto one very long line. The `if (!c.backImage.empty())` that appends `Back_Mode_UseColor=0`, `Back_Image_UseTiled=1` and `Back_Image_Filename=` to `set` is also one long line with its body. None of this is a bug. It is formatting that probably slipped in by hand, and the next formatter run would rewrite it anyway as noise in an unrelated change.

I just want to apply the formatter's layout. The trailing comments close up to two spaces after the longest member and stay aligned with each other. The long case initializer breaks one field per line, because it does not fit within the limit. The `if` body moves to its own indented line. The neighbouring case "a background with a drive, found beside the program" can stay on one line, since it is shorter. I won't add braces to the `if` or restructure the case table. That would go beyond formatting, and the table reads well as it is.

Every string literal, including the escaped backslashes in `"background\\sky.bmp"` and the `{}` placeholders that `expand` fills in, must stay byte-for-byte the same. The struct fields and case order must not change either. The render-runs tests get the same treatment, for the colour array, the streamed `[Pictures]` text and the `Run` argument list. No new test is needed. The existing tests should pass exactly as before, and running the formatter over these files afterwards should change nothing.